When the review page of the wizard is entered, the template is rendered right there on the GUI thread. An expression that gets stuck in the script engine, for example a built-in call that takes seconds and cannot be interrupted, freezes the whole window until it finishes. The window should keep handling events while the template is generated. If generation fails or runs out of time, the review should say plainly that no configuration was generated and why. Saving or loading an incomplete result must not be possible, and the page must not count as finished.

Right now `FinishPage::initializePage` calls `RenderJob::render(m_state)`, which goes straight to `TemplateEngine::render` on the calling thread. It then shows whatever lines come back, turns the load button on unless the API type is SeveralFiles, and leaves the save button alone. The save button is only a local in the constructor. A template expression that hangs the script engine therefore hangs the UI. A render that stops partway still shows as normal output that can be saved or loaded.

`RenderJob::render` will now hand back a `RenderThread::Outcome`, and the page will ask for `RenderThread::Wait::EventLoop`. That way the window keeps pumping events while the render runs on its own thread. The blocking mode stays the default for `RenderJob::run`, which is probably the scripted or batch path where nothing needs repainting. I take `.result` from the outcome and read `result.error`. The tests compare the review text against `TemplateEngine::outOfTimeMessage`, so a timed-out render probably comes back with that message as the error. I don't need to use `abandoned` on this page. The stuck thread is the render thread's own business.

I'll keep the error in a new member, `m_renderError`. When it is set, the review shows one line, "No configuration was generated: %1.", in place of the output lines. I won't show the partial output, because it would look like a valid configuration. The save button becomes the member `m_saveButton` so I can disable it along with the load button. Load is enabled only when there is no error and the output is not split into several files. The tooltip logic stays as it is.

Disabling the buttons is not enough on its own, because the slots can still be called directly. The test calls `saveFile()` itself, for instance. So `saveFile` and `sendToDevice` both return early when `m_renderError` is set. `m_completed` also has to require an empty error. Otherwise a failed render whose empty output happened to equal an empty `m_deliveredLines` could count as complete. One edge case is an earlier delivery followed by a failing render. `m_delivered` is still true and `m_completed` false, so the status line says the configuration changed and has to be saved or loaded again. That reads acceptably. Another is coming back after the template is fixed. `initializePage` recomputes everything, including the error and both buttons' states, so a clean render turns them back on.

The page test should shorten the render thread's waits and use a template whose expression blocks in a built-in that cannot be interrupted. It should run a timer while the page is entered and check that the timer ticked, which shows the event loop kept running. After that it should check four things: the output lines are empty, the review text contains the out-of-time message, both buttons are disabled, and calling `saveFile` shows no prompt and leaves the page incomplete. Then it should fix the template, enter the page again, and expect the plain output with both buttons enabled. At the end it waits for the abandoned thread and restores the default waits.